In the customer list, shipping addresses are invisible. The user cannot see which addresses the focused customer has. "Edit shipping address" is handed only the customer number, so it cannot tell which of several addresses to open. The customer list should show the focused customer's shipping addresses and refresh them as the focus moves. Editing should act on the one address the user picks there.

Today both shipping buttons go through one lambda that takes the focused partner number and passes it to NewShippingAddress or EditShippingAddress. Creating a new address only needs the customer, so that works. Editing does not: a customer can have several addresses, and the number alone cannot name one. The fix is a second level under the main grid, shown only when kind_.hasShippingAddresses. It is a read-only, single-row-select QTableView (cxGrid1DBTableView2) on its own SqlTableModel (addresses_), with captioned columns. It reloads when cxGrid1 emits currentRowChanged, through a new reloadAddresses(). A focusedAddress() returns the ID of the selected address row. The edit hook then takes an address ID instead of Debitor_Nr, and I rewrite the header comment to say so. I split the shared lambda into two handlers rather than keep it, because the two buttons now need different keys.

Edge cases: when no customer is focused, the address list should be empty. When no address row is selected, edit should show a message and not call the hook. After a new address is saved, the new-address handler calls reloadAddresses so the new row appears. The edit handler probably needs the same. Every caller that binds EditShippingAddress still needs a look, because its argument now means something else. Tests should check three things: the list follows the focused customer, edit passes the selected row's ID, and nothing fires when no row is selected.